The rights-search dialog still uses the old way of looking up its interface text and message strings, and it includes the frame codes header from its old location. Text lookup is being made explicit about which language it reads, namely the one currently selected, and the frame codes header now sits among the core headers. This dialog has to follow both moves so it builds alongside the other forms. It should keep showing the same captions, title, warning and result texts in the selected language, with no change to how the search behaves.

Today `rattrad` pulls its labels and messages through `uiText` and `messageText`. `Form_Load` sets the captions of `avbryt`, the four labels, `sok` and the window title from ids 505 and 1000 to 1005. `sok_Click` warns with `kMsgIncompleteRow` when `marks_.signs` gives nothing. For a frame document it passes `uiText(1006)` into `rightssearch::resultText`, and each count label with a count above zero gets `uiText(133)` after the number. The file also includes `frame/framecodes.h`, which is moving under `core/`. The other forms (`garanti`, `Form2`, the frame editor) are switching to `currentUiText` and `currentMessageText`. If I leave this file as it is, the project is inconsistent and probably will not build once the old names and the old header path are gone.

I could keep a thin alias for the old names so untouched files still compile. But an alias hides the distinction the rename is meant to show: these calls read the language chosen right now, not a fixed one. That matters here because the system branch deliberately keeps its Swedish text whatever the language is. So I am renaming every call and fixing the include, and not adding a shim. Ids, message constants and call shapes stay as they are. Only the lookup name changes, so the visible text should match what it was before.

Edge cases to watch: the system branch must not start using the language-dependent lookup, and the empty caption for a zero count stays empty. A test should load the dialog in each language and check the captions and title against the tables. It should run a search with an incomplete row and confirm the warning text. It should run a complete search and check that each non-empty count reads the number followed by text 133. I still need to look for other callers of the old names across the project.